MOD files play at FastTracker 2's Amiga clock, because Amiga-period frequencies always use that single hard-wired clock. ProTracker modules should be pitched to the PAL Amiga clock, as ProTracker plays them, while XM modules keep FastTracker 2's clock unchanged.

Today AmigaFrequency divides a file-local kAmigaClock of 14317456 by the wrapped sum of period and period delta, or returns the 40 Hz floor when that sum is not positive. Nothing can ask for another clock. Modules under kProTrackerRules need the PAL clock, 14187580, so their pitch comes out slightly sharp. I considered a second function or a rules flag in the pitch code. A clock parameter is simpler: the pitch code stays ignorant of formats, and SetStep picks the clock from Module::Rules.

I give the parameter a default of the FastTracker 2 clock, so existing callers and XM playback keep exactly their results. That means moving kAmigaClock into the header as an inline constexpr and deleting the file-local copy. The header comment should say frequencies are clock over period. Tests should check that the default still gives 14317456 / q, that a given clock is used, and that the non-positive case still returns the floor whatever the clock.